When jobs are grouped into batches, the per-batch histograms are wrong if a batch ends partway through a chunk. Today the counter only gives up its sums once a whole chunk is finished. Each batch should get exactly the masses, moments and sub-band sums of the blocks that belong to it, even when a chunk holds more than one batch.

Right now BandCounter only exposes what it has counted through finishChunk. That call computes the band masses from compared_ and the sub-band sums, folds the per-lane moment sums into a WeightedMoments for each position, and then zeroes the running state. So I can get a chunk's totals, but I cannot read them partway through. When a batch boundary falls inside a chunk, I need a snapshot at that boundary. Calling finishChunk there would reset the state and push the fine counts out early, so it is the wrong tool.

I'll add three const readers: runningMasses, subBandSums (which returns nullptr for positions without sub-bands) and runningMoments. finishChunk will be rebuilt on top of them, so the masses and moments come from one code path and cannot drift apart. A separate caller can keep the previous snapshot and subtract it to get each batch part. Tests should check two things: with no batches, chunk results stay the same as before, and for a chunk split across batches, the parts' masses and moments add up to the chunk's totals.